Today the server's routing is fixed inside the server itself. Tests cannot hand it a custom set of routes or its own process pools, so they fall back on ad hoc handler callbacks. The server should be built from an explicit route table and explicit process pools, so that tests and the daemon assemble routing the same way.

This lifecycle test builds a Server from config, index, a null pointer, the keep-awake bridge and sandboxStores(), and nothing else. Routing is chosen inside the server, and the process pools are presumably made there too. I am moving both onto the constructor so the caller supplies them. Routes become a RouteTable, and the daemon's full set comes from serverRoutes(). I prefer this over keeping the old per-request route callback that tests used with HTTPHandler. A single table that a test can put ahead of the daemon's routes with append means tests run through the same dispatch the daemon uses.

Every place that constructs a Server has to be updated. Here that is the failed-bind test and the keep-awake test, and each needs the ServerRoutes header plus processPools() and serverRoutes(). The trailing limits, credentials and callback arguments keep their order, now after the new pair. Both tests should still pin down the same behaviour as before. A failed bind must throw ServerStartError, print nothing and leave no extra loop threads. Keep-awake set must answer with what the reader reports.